The post-recording check lists takes that have problems, but there is no way to act on a failure from there. Whoever runs the check has to close it, work out which site and entry the bad take belongs to, switch to that site, find the entry and open the recording window by hand. From a failing row in the check, the user should be able to go straight to the recording window for that entry, on the right site even if another site is current. When the recording window closes, they should be back in the check's list so they can go on to the next failure.

The launcher's PostRecording action builds a TFormTestSNR over the parent window and runs it modally. The check window can already pick a site in ListBoxYYD, run the check, and fill GridFailures with failing takes. It also exposes a BtnGoREC button and an onGoToRecording callback that receives a site name and an entry id. The launcher wiring never sets that callback, so in the real app nothing connects a failure to the recording window. The screenshot tool sets it to a no-op only so it can show the check.

I want to fill in onGoToRecording inside the PostRecording action rather than have the check window open TFormREC on its own. The launcher already knows how to start recording through Launcher::StartRecording, and that is where the recording window gets its context. So the callback first switches to the failing site with ctx.core.switchSite if it differs from CurrentSiteName, and reports an error through ctx.dialogs if the switch fails. It then sets LastEntryId to the id and triggers StartRecording on the parent. Because StartRecording runs while the check is still open, the recording window is modal over the check, and closing it returns the user to the list. One side effect is that the current site stays switched after the check closes. That is probably what the user expects, and the test pins it down.

The test needs a site with a word list and one bad take on disk. I import two entries into a site 点, set a fake audio device in user.ini, and write a silent take with GeneratedTake::silent() to the path from comm::MakeRecName for entry 地 with id 2. I then create and switch to a second site 乙, so the check runs while another site is current. Nested QTimer::singleShot calls drive the modal dialogs. The outer one finds the TFormTestSNR, selects 点, starts the check, waits until isChecking is false, and expects exactly one row in GridFailures. It selects that row and clicks BtnGoREC. The inner one captures the TFormREC that opens, with its title and its CurrentEntry id, and closes it. The outer one then closes the check.

The test should pin down three things: a recording window opens whose title contains 录音, it is positioned on entry 2, and the current site has become 点.